When the program is started through the dynamic loader, as a debugger or a tracing tool may start it, it cannot start itself as its own picture reader. It names the running file as the reader, and that file is then the loader, not the program, so reading a picture fails with "cannot start" or similar. The program should still read pictures when started this way. It should start its reader again the same way it was started, with the loader followed by the program's file.

Right now the reader is a single path. `OwnProgram` holds a `std::filesystem::path`, and `set_own_program` stores it. `read_picture_codes` runs that path with `PICTURE_READER_ARG` and the picture's kind key, or returns a blank `ProcessRun` when the path is empty. Under the loader, the running file that the entry point hands over is the loader itself. Starting the loader with the reader arguments cannot give us the reader, because the loader needs the program's file as its first argument.

I'll make the stored value a command: a list of words that start the program, either the program alone or the loader followed by the program's file. `read_picture_codes` takes a `std::span<const std::string>`, copies it into argv, and appends the reader arguments. I could have kept the path and added a separate "loader" field, but a plain prefix is simpler and also covers any other launcher. An empty command, or one whose first word is empty, still counts as "cannot start", so the current empty-path behaviour stays the same. The header comments, `set_own_program`'s signature and `read_with_own_program` need updating, and every test caller needs to wrap its path in a vector. The entry point has to build the command; that probably means asking `sys::running_program`, which still needs a look.

The tests should pin down several things. The existing cases should still hold with one-word commands. An empty command should still fail to start. Running the program directly and running it as `/lib64/ld-linux-x86-64.so.2 program --read-as-the-window kind` should both exit 0 and print the code.